Today the humidity page, the stability badge and the calibration page get their language from a boolean passed in at construction or from a later setEnglish call. A separate routine then walks the main window to flip them to English and rewrite their tab captions by hand. That is a second, parallel way of choosing the language, and it bypasses the application's translator. The pages should take their language from the installed translation like the rest of the program, and follow it when a translator is installed or removed while they are open, without anyone calling into them.

At present HumidityPage and StabilityBadge take a QLocale plus a bool english, and failedLimitsText takes the same flag. A texts(bool) function in the page's source holds two hand-written tables, one English and one Polish. CalibrationPage does the same thing with m_english and a small language(bool) helper that maps to humidity::Language. applyEnglishTexts finds these widgets with findChild, calls setEnglish(true) on each, and rewrites the TabSheet5 and TabSheet6 captions in the PageControl1 tab widget. So English exists twice: once in Qt's translation machinery for the rest of the UI, and once in these private tables and flags. That duplication is the root problem, and it also means a language switch through a translator never reaches these pages.

My plan is to drop the flag entirely. I'll write the Polish strings through tr() so the translator supplies the English, and have texts() build from tr(). For the humidity library calls that need a humidity::Language, such as verdictText and the report options, I'll use a textLanguage() helper. It probably lives in ProgramTexts.h, and I still need to check what it derives the language from. Each page overrides changeEvent, reacts to QEvent::LanguageChange by re-rendering (showState in CalibrationPage), and then calls the base class. I prefer this to keeping setEnglish and making applyEnglishTexts smarter. The event is the standard Qt path, it needs no knowledge of the window tree, and it removes the findChild coupling from applyEnglishTexts. That function then only handles the growing labels and the chart title. It no longer needs the CalibrationPage, HumidityPage or QTabWidget includes.

There are some edge cases. The tab captions now come from tabCaption() via tr(). Someone has to set them on the tab widget again after a language change, now that setTabCaption is gone, and I need to check that the owner of PageControl1 does that. Numbers keep following the page's QLocale, not the translator. That is why the test expects English words with Polish decimal commas, as in "drift 12,0 °C/h > 0,1". Removing the translator must bring the Polish texts back, and the page must keep re-rendering live state afterwards. One example is the pressure-out-of-range note, which appears and disappears as the instrument pressure changes while no translator is installed.

Beyond these pages, every constructor call site has to lose its bool argument: main window construction, the tests, and CalibrationPage users. Every remaining language(m_english) use has to move to textLanguage().

In the tests, the constructors and failedLimitsText lose the flag. Where the test used to call setEnglish, it installs a UseLanguage(true) held in a std::optional, checks ok, and processes events so LanguageChange gets delivered. It then asserts the English caption and verdict. Next it resets the optional to fall back to Polish and checks "żadna wielkość nie jest obliczana", changes the pressure, and checks that the note goes away. Finally it emplaces English again and checks that the badge reads "Dew point: Not stable". This confirms both directions of the switch and that the badge follows the translator without being told.